When a batch run creates the results folder (and any missing parent folders) and then refuses because copying standard input fails, those freshly made, empty folders stay behind. A refusal should leave nothing. Folders that already existed must stay untouched.

CreateOwnFolders walks up from the normalized folder and collects the missing ancestors. It then creates each one, highest first, and sets each to owner_all with a replace. If a folder turns out to exist already, it moves on. The caller only gets true or false, so RunBatch has no way to tell which folders were new. When standard_input.Take fails after that, the refusal leaves empty folders behind. That breaks the promise already made for the empty-submissions refusal, which is checked before any folder is made.

I'll add an optional out-parameter. It is a vector of strings, defaults to nullptr, and records each folder at the point it is actually created, just before its permissions are set. Skipped existing folders are therefore never listed. RunBatch removes the recorded folders in reverse with rmdir, deepest first, which only works on empty directories. Tests should check that a failing standard-input copy under a new nested path leaves no folders, and that a parent that already existed survives.